The batch window tests can only run by building the whole program's form set. They reach the main window's settings record, its path box font, the global batch window and the global error dialog. A batch test therefore depends on main-window state, cannot vary what the window is handed without touching that window, and only learns about the list font indirectly. I want the batch tests to drive the batch window and its error dialog on their own. Each test should set the settings, open-dialog folder, list font and list text colour the window reads, so behaviour such as the list following the theme colour can be checked directly.

Today the shared helper header for the batch tests includes the app's form and main-form headers and a temporary settings file helper. Its shownBatchWindow() hides and shows the global MultiFileDBox and returns it. ErrorDialogAnswerer polls for QApplication::activeModalWidget() being the global MultiErrorDBox and clicks its OK or Cancel buttons, or rejects it. RunProbe reads MultiFileDBox->isRunning(), FileName and Label1 between files. The test classes call CreateForms() and DestroyForms() and write into Form1->Settings or Form1->Edit1. The batch tests are coupled to the entire main window only because the batch window fetches its inputs from globals.

The batch window is getting a host it can be handed through setHost, a BatchHost holding callables for settings, openDialogFolder, listFont and listTextColour plus a pointer to the error dialog. Given that, the helper should build that host itself. I want a small class that owns a TMultiErrorDBox and a TMultiFileDBox along with plain fields: a BatchSettings, an open-dialog folder defaulting to QDir::tempPath(), a QFont, and a std::optional<QColor> for the text colour. Its constructor wires the host's callables as lambdas that capture this and return the current field, so a test sets a field and the window reads it the next time it needs it. That matches the main window, where values come from live state. Copying values in once at construction would hide that timing.

The error dialog member is declared before the window. Members are built in declaration order, so its address is taken in the constructor body after both exist, and destruction runs in reverse order, so the window goes first. I have to make sure the window never outlives the dialog it points to. The shownWindow() method keeps the old hide-then-show behaviour, since showing is where the window resets itself.

ErrorDialogAnswerer and RunProbe should stop naming globals. Each should take a reference to the dialog or window it watches and store it as a member. RunProbe only reads, so a const reference is enough. The header then needs BatchHost.h, <QColor>, <QFont> and <optional> instead of the app headers.

The test files change with this. BatchListTest and BatchRunTest drop CreateForms and DestroyForms. They presumably gain a TestBatchHost member, m_batch, reset m_batch.settings in init, and pass m_batch.errorDialog to the answerer. The list test can now pin down more on show: the list uses the given font, the given text colour appears in the CheckListBox palette's Text role, and OpenDialog1's directory is the given folder. It should also check an edge case: when the colour is reset to empty and the window is shown again, the palette falls back to the theme's default Text colour rather than keeping red.

Moving the batch tests off the main window would leave the main window's wiring untested, so the main window's own tests need a case for it. That case should set each BatchSettings switch to values that two data rows tell apart, and check the host returned by mainWindowHost() reads them live. It should also check that the host carries Edit1's font, that the colour is empty until Edit1's palette sets one, and that the error dialog is MultiErrorDBox. Finally, "&Multiple" should show the batch window with the path box's font.